Several receiver test fixtures each build their own 300-entry language table ("T0" to "T299") with the same resize-and-fill loop in SetUp or a constructor. They also include the Qt printing helper from a bare path, not from the test support directory. The duplication should go, so the fixtures share one definition and stay consistent.

Right now the RxFunkce fixture's SetUp resizes language_ to 300 and fills each slot with "T%1" before pointing fnc_.LanguageTable at it. The RxDef fixture and the shared CodecWorld helper repeat the same two lines. If someone changes the size or the text format in one place, the fixtures drift apart quietly. A shared helper in the test support area that returns a ready PopisType lets me initialise the member where it is declared and drop the loop. The order still works because language_ is declared and built before SetUp assigns its address.

The QtPrint include moves under support/ next to MessageRecorder, so each file that uses it needs the new path. The helper must give exactly the same table as the old loop: 300 entries, text "T" followed by the index. Assertions that compare messages against T-numbered text then keep passing unchanged.